The system description in the run information always reads "MacOS" followed by a packed hexadecimal version number (release 6.1.0 shows as "MacOS610"). On the systems this now runs on, that label names the wrong system, and the number is hard to read. The description should instead name the system that is actually running, followed by its major and minor release, for example "Linux6.18-i86-2.6GHz". The CPU and clock parts stay as they are, and a failed query should still show its placeholder. The run header then tells the reader the real platform a result came from.

Today `hostname` asks `platform::osVersion` for an `int32_t` of packed decimal digits. `describeSystem` then formats its low 16 bits with `%4X`, trims the result and prefixes "MacOS". If the query fails, the OS part is "MacOS?". The CPU part comes from `processorName` and the clock part from the rate in hertz. The whole string is then passed through `fit` to the requested length. The problem is that the system name is hard-coded and the version is a number, so no real platform can be described.

I plan to make the platform query return a string that already holds the system name and its major.minor release, such as "Linux6.18". `describeSystem` will take that string as a `std::string_view` and use it directly. The failure placeholder "MacOS?" stays. I prefer this to keeping an integer and decoding it in `describeSystem`, because release strings like "6.18.0-arch" do not pack cleanly into hex digits. The header declaration needs `<string_view>`, and the platform header needs `<string>`. The platform implementation still needs a look. It should probably call `uname` and cut the release at the second dot, keeping the whole release when there are fewer than two dots.

The tests replace the packed-version cases with string ones. They cover the i586, unknown-code, 0x108 and zero processor codes, 999 MHz and 733 MHz clocks, and rounding to 2.6 GHz and 2.0 GHz. One case expects "Linux10.12" to come out as "Linux10.1", so the OS part is cut to nine characters. I need to confirm where in the rest of `describeSystem` that happens. The test also checks the running machine: it calls `uname`, takes the release up to the second dot, and compares the text before the first '-' in `hostname(25)` with `trimmed(fit(sysname + majorMinor, 9))`.